Several scenes each spell out their own copy of the same saved-record codec: one number per entry, kept in a single progress list, and rejected when it falls outside a range. The copies only differ in the limit and in the list. This is repeated boilerplate that invites mistakes in the bounds, and it should be expressed once and reused. Saved data must read back exactly as it does today.

In this scene, kOrderCodec is a cRecordCodec<int, 1> over cGameProgress::activeItems. Its DecodeEntry rejects a field below 0 or at or above Game::MAX_PICTURES, and its EncodeEntry wraps the int in a one-element array. The melody-count scene and the variant-history scene carry near-identical pairs. The melody scene is the odd one because it accepts up to and including Game::MELODIES. I want a shared template in the codec header that takes a limit and a member pointer to the list and builds the codec. The decoder is a template on Limit, so each use gets its own plain function pointer and the codec can stay constexpr.

The inclusive melody bound becomes a limit of MELODIES + 1, and I have to get that exactly right. Here MAX_PICTURES carries over directly as an exclusive limit. A test should pin down the boundary values: -1, 0, Limit-1 and Limit. It should also show that encoding still yields the bare number, so existing saves still load.